The measuring code in discovery still exposes path-based helpers, directorySize and categorySize, that the scanner no longer uses; only the test reference scanner calls them. This leaves the test oracle computing expected sizes with the same code it is meant to check, so a fault there would go unnoticed. The product's measuring interface should shrink to what the scanner really uses, and the reference should compute its expected sizes on its own.

Today measure.cpp defines three entry points. directorySizeAt opens a directory relative to a descriptor and hands it to sizeBelow. directorySize does the same from an absolute path. categorySize opens the library, opens a second descriptor for listing, and runs fdopendir and readdir. For each entry that fstatat, following links, reports as a directory, it builds "name/subPath" and sums directorySizeAt. measure.h declares the two path-based functions, and directorySizeAt probably comes from measure_at.h, which library_totals.cpp includes. The reference scanner includes measure.h, so the oracle's sizes go through the same sizeBelow as the scanner's own link measurement.

My plan is to take directorySize and categorySize out of the product entirely. The reference scanner gets its own versions in its anonymous namespace, built differently on purpose. directorySize opens the start with O_DIRECTORY, which follows links at the start. It walks with walkDirectoryAt and adds st_size only for regular files confirmed by fstatat with AT_SYMLINK_NOFOLLOW. categorySize uses opendir and stat, so a link to an event directory still counts, then joins paths with appendingPathComponent. That keeps the reference from reusing sizeBelow and its accumulation.

measure.h should declare only directorySizeAt and document its semantics. Links on the way and at the end are followed, nothing below is, and the result is 0 when no readable directory is reached. library_totals.cpp then includes measure.h. I still need to check whether anything else includes measure_at.h before dropping it. measure.cpp no longer needs cstring, dirent.h, string or measure_at.h. Tests should show the scanner and reference agreeing on category sizes when an event directory is a symlink and when links sit inside a category. Missing paths and plain files should give 0.